When a further volume of a multi-volume package exists but cannot be opened, for example because another program holds it open for writing, extraction treats the volume as unreadable data. The user probably ends up with a misleading checksum verdict. Instead, the user should get an error box that names the file as written, says the setup file cannot be opened, and gives the system's reason. Extraction should then stop, keep the files already extracted, and start nothing.

In ExtractPackage, each volume after the first is opened by name with OpenForReading. A missing volume is already handled: the user is asked for the disk until it is there. A volume that exists but refuses a reader is not handled. The code stores the null handle in file and goes straight on to ReadPackageTrailer and the checksum work on a volume it never read. That probably ends in a false checksum failure, with no word about the real cause. The fix is to check right after the open fails. I show an error with the path as written, "Unable to open the setup file!" and the system's reason, then set complete to false and break. That way startSpec stays empty and checksumOk keeps the verdict of the volumes before this one. I take GetLastError() as the argument of the text function before anything else can overwrite it.

ShowError could almost build this message, because it writes its first part verbatim and joins the rest. But I want the message as a named, declared function, PackageOpenFailureText, that takes the error code. Tests and callers can then rely on its exact layout. So I move the hook-or-ShowErrorBox dispatch out of ShowError into a small ShowErrorText that both paths use, and I declare the new text function in the header. I also update the comment on ExtractPackage.

A test should hold the second or the third volume open for writing while it extracts. It should check that checksumOk stays true and that no disk prompt appears. It should check that exactly one error starts with the expected head and contains the sharing-violation reason. The files from the earlier volumes should be present, later ones absent, and nothing should be started.